A file written to a path that is not valid UTF-8 lands under a different name: the header's stray bytes become U+FFFD replacement characters. Paths should travel as the host's exact bytes, so writes reach the intended file, not a replacement-character look-alike.

Today the WriteFile header decoding percent-decodes the name and then turns any byte that is not part of UTF-8 text into U+FFFD. A cut sequence such as %E6%B5 becomes one replacement. So %FF and %C0%AF both name a file made of replacement characters. The page probably got such paths in that lossy form in the first place, because the file dialog passed names through g_filename_display_name. Refusing non-text folders outright, as folders_unusable did, is the other route the code suggests. I reject it because the user then cannot work in such a folder at all.

Instead the page carries a reversible text, built with page_text, and the header goes back to host bytes with host_path after percent-decoding. Stray bytes stay as themselves, and a code point in U+EF80..U+EFFF names its byte, so %EE%BF%BF becomes 0xFF. A literal U+FFFD (%EF%BF%BD) stays unchanged, since it is ordinary text. Several other places need to change along with this:
- the dialog answers with page_text;
- error texts pass through lossy_utf8 before reaching the page;
- the folder tests now expect the odd folder to be used as it is.

The test should pin down raw bytes for bare and cut sequences, the private-use mapping, and the unchanged U+FFFD.